Subsystem ids for the boards that get special handling are scattered. One file keeps private constants for them, and other code compares against bare hex literals such as 0x00F21D5A. Define these ids once, next to the adapter ids, so every check uses the same named value and none can drift.

Right now the adapter ids live in this header as KestU32 constants, next to IsSupportedAdapter. The three subsystem words for the 9800 B board, the F2 board and the 12 board are different. They are declared as uint32_t constants local to one board-layout file, and IsFanControlBoard and ApplyAlarmLimits compare g_nSubsystemId against raw literals. So the same value is written out in several places with no shared name. I'll move the three constants into this header beside the adapter ids and type them as KestU32 to match. I'll add a comment saying the word is subsystem device id in the high half and subsystem vendor id in the low half.

After that, the local definitions have to go, or they would clash with or shadow the shared ones. The literal comparisons switch to the names. The values must stay bit-for-bit the same, so behaviour doesn't change. I should grep for any other copy of 0x20021787, 0x00F21D5A or 0x00121D5A. There's no new logic to test, so I'd only check that the fan-control and alarm-limit decisions come out unchanged for each subsystem id.